The bubble (pack) canvas's paint routine only reports how many labels it drew. Callers that need to know which labels ended up on screen get nothing else back: not the texts, not where they sit. It should return the labels it actually drew, in drawing order, with each one's text and box. That would match what the mind map canvas now reports.

Today PackCanvas::paint returns an int count. Inside, paintLabel returns a bool and keeps the placed boxes in a local `taken` vector that is dropped when paint returns. So the caller learns how many labels passed the size, width and overlap checks, but not what they say or where they are. The mind map canvas is moving to a shared CanvasLabel (text plus box) from VizText.h. The pack canvas should return the same type so that views can treat both canvases alike, probably for hit-testing or to expose the visible labels.

I change the header to include VizText.h and <vector> and to return std::vector<CanvasLabel>. paintLabel becomes an optional that carries the text and its padded box. paint collects those, and the maxLabels cap compares against the vector's size. Because paint walks the circles in array order, the list is in array order. Every caller that used the int count has to switch to `.size()`, and that still needs a look. A test should check that `showLabels` off gives an empty list. It should also check that the cap still holds, and that the returned boxes do not overlap.